The single-step sign-and-encrypt test reads the idle activity from `mb.desktop.activities`, but activity notifications now belong with the view state. The test needs to follow that. It should also stop ignoring whether the modulus digest it builds the expected header from was actually computed.

The FivePressSignAndEncrypt test checks that after the fifth press the last recorded activity is kActivityIdle, and it reads that from `mb.desktop.activities`. Activity and progress recording is moving off the desktop stub onto a `view` member, as the other tests show with `mb.view.activities` and `mb.view.progress`. So this check has to read `mb.view.activities.back()` or it will not compile. Messages probably still stay on `desktop`, because the other tests keep `mb.desktop.messages`.

The test also calls ModulusDigest(book, s.aliceKey, digest) and drops its return value. It then compares the armored prefix against "SIGN" + digest. If the digest call failed and left the string empty or partial, the comparison would fail for a confusing reason, or could even match a wrong header. I will assert that the call returns 1 before using the digest. This matches the mutation test, which now checks the return code of ImportPublicKey instead of discarding it. The size check of 36 + 3 × 256 and the post-text row check stay as they are.